The driver's VISA sessions can do message I/O, device clear, status byte, trigger, locks and attributes, but they cannot deliver service requests. A client that wants to know when an instrument asserts SRQ can't enable that event, wait on it, or turn it off again. This holds for both the built-in transports and a system VISA library. The sessions should support the service-request event through the standard viEnableEvent, viDisableEvent and viWaitOnEvent calls, with the queued mechanism. They should return the usual VISA completion and error codes and give readable failure descriptions, like every other session operation, so that SRQ-driven instrument code works without polling.

Today the VisaSession interface covers I/O, clear, status byte, trigger, Lock/Unlock and attributes. Each operation records lastStatus_ and a description for the driver's error messages. Nothing touches events, so both TransportSession and SystemVisaSession have no way to be asked about service requests. I want three pure virtual methods for this: EnableEvent, DisableEvent and WaitOnEvent. Enable and disable take an event type and a mechanism, and the wait takes an event type and a timeout in milliseconds. I also need to document the contract on them: only kViEventServiceReq with kViQueue is supported. Disabling also accepts kViAllEnabledEvents and kViAllMech. A wait with kViTmoImmediate only checks whether one is pending, and kViErrorTmo means none arrived. kViErrorNenabled is returned while events are off. A repeated enable or disable answers kViSuccessEventEn or kViSuccessEventDis.

The validation of type and mechanism is the same for both kinds of session. I don't want it duplicated, so I'm putting one protected CheckEvent in the base class. An EventOperation enum selects the rule, and OperationName maps it to "viEnableEvent", "viDisableEvent" or "viWaitOnEvent", so a rejected call is recorded under the right name. A wait passes kViQueue itself. The system-library session can then forward to the library's functions once the arguments are checked. The transport session keeps its own enabled flag and asks the transport to turn SRQ on or off. I also need new status and event constants, plus resolving the three library entry points. For the library path, the event context returned by viWaitOnEvent has to be closed, because nothing reads its attributes.

Edge cases to handle:
- A disable should clear the flag even when the instrument refuses, so later waits answer kViErrorNenabled.
- A wait that times out should describe the timeout rather than keep a stale transport detail.

Tests should pin down:
- the invalid-event and invalid-mechanism codes;
- the double-enable and double-disable success codes;
- kViErrorNenabled before enabling;
- a timeout yielding kViErrorTmo with a description;
- kViAllEnabledEvents being accepted by disable but rejected by enable.